When I confirm the condensation or evaporation period with Return without changing its value, the field keeps my typing. The first Ctrl+Z then only takes that typing back and does not undo the entry I made before. An unchanged entry should leave the field showing the document's value, so Ctrl+Z goes straight to the earlier command.

Today doubleEditingFinished returns if the widget is not editable, picks an undo text from the sender, returns if its entry is refused, and then creates a T2_UndoAssessmentType and calls pushIfValid. When the typed value equals the document's, the command is probably invalid and nothing is pushed. The field's text stays as typed, though, and the line edit still has typing on its own undo stack. So the first Ctrl+Z goes to the field instead of to the command stack. I'll cast the sender to Loom::ValidatingLineEdit once and work out whether it is the condensation field. After building the command, if it is not valid, I set the field to documentClimate().condensationTime(true) or evaporationTime(true), whichever matches the field. This puts the text back as the document has it, as the climate and material-name fields now do. A refused entry still returns earlier and keeps its error colouring. The test confirms both period fields, and the other fields, with their shown text. It checks that the stack count stays at 1, and that one Ctrl+Z brings the stack index to 0 with focus on the table.